A long, ordered list such as a ten-year case search shows only its first screen of rows. It does not know how many rows it has. The scroll bar is wrong, and Ctrl+End or a jump far down has to read every row in between. The list should learn its full length soon after the first screen appears, without delaying that screen. Any row should then be one read away, and the scroll bar should tell the truth.

Today the list model forwards the dataset's reset and fetch signals and refreshes the row being edited. It learns its length through canFetchMore and fetchMore, a page at a time. The dataset can now count an ordered list's unread rows and read by position through locate(), gated by canLocate(). The model has to call it. Calling it in the constructor or inside the rowsReset handler would block before the first screen paints, so I defer it with a zero-delay QTimer::singleShot. I schedule it from the constructor and after every reset, since a new open replaces the reader. A m_locatePending flag stops a reset storm from queueing several locates. I check canLocate() again when the timer fires, because the dataset may have closed or changed statement in the meantime.

locate() can throw cbc::Error. I wrap it in runGuarded and report failures through fetchFailed, the same way fetch errors are reported. A test should pin down that after open and one event-loop turn, rowCount equals the full length, and that a closed or unordered dataset never locates.